The material issue and return test files, their shared fixture header, and the issue-notes window source do not follow the project's formatting style. Lines run well past the column limit, trailing comments have two spaces before the `//`, and the fixture include sits in its own group instead of being sorted with the others. This makes the files inconsistent with the rest of the code and lets formatting noise creep into later reviews. Bring these files in line with the configured style. Nothing about what the tests check or what the window does should change.

These files build the issue-notes window's find columns and settings, and test that window and the returns window through the `MaterialNoteTest` fixture. They work, but they were written to a looser layout than the project's formatter enforces. Many lines run past what looks like a 100-column limit: long `EXPECT_EQ` calls, SQL strings passed to `db().execute` and `db().query`, the refusal-message table rows, and the `FindColumn` initialiser list. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same. The fixture's `template <class Window>` sits on its own line. `material_notes_fixture.h` is included first and set apart by a blank line, as if it were the main header of each test.

The cause is simply that the files were not run through the formatter, or were run with different settings. The fix is to apply the project's formatter to each file as it stands, not to re-wrap by hand. That way the result is exactly what the tool produces, and running it again changes nothing. I could hand-tune a few awkward breaks, such as the delete-confirmation string that ends up split as "Deleting this " / "transaction " / "will remove…". But any manual layout the tool disagrees with would just be reverted on the next run, so I accept its choices.

The main risk in a pure reformat is changing meaning inside string literals. Where the formatter splits a long literal into adjacent pieces, the pieces must concatenate to exactly the old text. I need to check each split: the StockFlow select that now breaks after "Rate, ", the returns-test count query that breaks before "LocationID = 2 ", the employee refusal message, and the "Last saved record not found" message. Each split must keep exactly one space at the join, neither doubled nor dropped. Two of these strings are compared verbatim against messages the windows raise and the other two are SQL the tests run, so one lost space would fail a test for a reason that has nothing to do with the code under test.

Include regrouping is the other thing to check. With the fixture header no longer treated as the main header, it is sorted alphabetically among the other quoted includes. In the fixture itself, `ui/data_source.h` moves after `ui/data_grid.h`, and the blank line before `<memory>` goes away. Its comment notes that DataGrid keeps a QPointer to the data source. If `data_grid.h` relied on that header having been included first, the new order would break the build. So I need to confirm each header stands on its own, probably by building the test target. The fixture header should bring in what it needs itself, but that still needs a look.

The find-column list in the issue-notes source is re-aligned into three rows. It keeps the same seven entries in the same order: SerialNo, Date, RequisitionNo, Remarks, Location, Amount, Status. The requisition `HeaderText` is only wrapped. The short `type` helper in the fixture is expanded into a braced body with the same single call. None of this should change behaviour.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the grid display texts, the saved header and StockFlow rows, the refusal messages and titles, the find dialog's title and headings, and the printed layout texts. It also needs a second formatter pass over these files to produce no further edits, which confirms they now match the configured style.